The process-start-to-first-paint benchmark only measures the program at the default scale. On a screen with two pixels per unit, the window has four times the pixels and the skin is painted at twice the resolution, so startup may well cost more. We need the same measurement at scale 2 next to the scale-1 result, so the cost of high-DPI startup is visible and can be tracked.

Right now BM_ProcessStartToFirstPaint starts the real program in a private Xvfb session. It passes an environment with DISPLAY, QT_QPA_PLATFORM set to xcb, and the two XDG directories under the temporary home. It stops the clock once the top-level window is mapped and shows something other than unpainted black. It is registered once, with manual time, millisecond units and 10 iterations. Nothing in it sets a scale, so every run uses the default factor.

I want Qt itself to pick the scale, so I will pass QT_SCALE_FACTOR in that environment, taken from state.range(0). Then I register the benchmark with Arg(1) and Arg(2), so both results come from one binary and sit side by side. That is simpler than a second benchmark function or a build switch. Setting the factor to 1 explicitly should behave the same as leaving it unset. The paint check tests for non-black content, so it should still work for the larger window, though this is worth confirming once. The header comment needs a note that the argument is the scale factor. The in-process benchmarks are being extended in parallel to load the sharp skin, so the two stay consistent.